The InstanceLock unit test tries to cover too much. It starts several agents, checks the exact "already running" refusal wording for the same-user and other-user cases, and checks that an agent's end frees its lock. Running two copies at once is already the job of the program-level two-agent test. I want this test to cover only what it alone can check: that an agent which moves to a new directory frees its old one, that the lock file is closed to others, and that a lock which cannot be taken is reported while the agent still runs.

Today the test builds `first` as a unique_ptr so it can reset it later. Three more locks, `sameUser`, `otherUser` and `unwritable`, are declared beside it; the first two contend with it. It asserts two refusal strings built from "Ostrell is already running (pid …)", one with " on the data directory " and the path added. It then moves `first` with `claimDirectory` and shows `otherUser` can claim `data`. After the reset, it shows a fresh `InstanceLock` can acquire again. That needs an extra directory "b" and an extra data path "x/". It also welds the message text to this unit test, while the process-level two-agent test probably already checks refusal from the outside. The two places would have to change together whenever the wording changes.

I'll keep one holder and one contender. `first` acquires `home.path()` with `data`, and the lock file mode check stays as it is. Then I'll add one new step before the move: `second.claimDirectory(data)` must report `State::Busy`. Without that, the later `Held` only proves that `data` can be claimed, not that moving is what freed it. Then `first` claims `home.file("")`, and `second` claims `data` again and must get `Held`. The unwritable case under `UnprivilegedFiles` stays as it is. With `first` as a plain stack object, the unique_ptr and the `<memory>` include go. The "an agent's end frees its lock" check goes too. That behaviour is probably better shown by the process test, where an agent really exits.

Edge cases to watch: a `Busy` answer must leave `second` able to claim later. It must not keep a half-open file or give up for good. Also, `second` calls `claimDirectory` without ever calling `acquire`. I still need to look at whether `claimDirectory` assumes an earlier acquire. Beyond that, flock conflicts between two opens even in one process. That is why two InstanceLocks here can still stand for two agents, and the comment should say so.

The test should pin down three things: the old directory is `Busy` while it is held and `Held` once its holder has moved, lock files carry no "other" permission bits, and a read-only home is reported rather than fatal. Nearby tests are being trimmed in the same spirit. The two-agent test seeds less data and expects fewer ACCEPT lines, and the file-system table drops some cases. So the rename is a natural fit: a name that says "a moved agent frees its directory and an unwritable one is reported".